Saving a node's HTML page can offer, and then overwrite, a file outside the memo's folder. A node whose Filename or FilenameLocal names an absolute path or climbs with ".." gets that existing file proposed as the save target. Once the user accepts, the page replaces it. The fallback proposal is also a bare "link.html" rather than a path in the holder's folder. The page should always be proposed in the holder's own folder. A file there that is not one of our generated pages, including the holder file itself, should be refused with a failure message and left untouched.

Today `nodePageProposal` takes FilenameLocal, or else Filename, and unquotes it. It appends ".html" unless the name already ends in .html or .htm, and turns backslashes into slashes. Unless the name starts with '/', it prefixes the holder file's folder. If that file exists, it is returned as the proposal. Otherwise the proposal is the bare "link.html". So an absolute Filename, or a relative one with "..", points the prompt at a file anywhere on disk. Whatever the user confirms is then written over with no check on what it was. That is why the current UI test expects `prompter->asked.back()` to be plain "link.html".

I want to split this into two steps. The first reduces the node's name to a plain file name with no directory part, so "C:\doc\page.htm", "/elsewhere/doc.txt" and "../../../tmp/victim.html" all become just a file name. Names like "..", a URL, or nothing at all become "link.html". The second joins that name to the holder's folder: if the file exists there it is proposed, and otherwise "link.html" in the same folder is. I prefer this to resolving the path and testing whether it stays inside the folder. That test would need canonical paths and symlink handling, while dropping the directory makes escaping impossible by construction. A name cut to fit the file system has to keep its ".html" ending.

Proposing the right file is not enough, because the user can still type any path into the prompt. The write itself has to refuse a target unless it is a page we generated. If the file exists, it must carry a page extension and probably also pass a check on its content, which still needs a look. A data file such as .mxh must never be replaced. In that case `UISaveMemoNodeHTML` returns -1 and sets a status starting with "Failure: Make & Save HTML File " plus the path. The command-line export and calendar pages probably go through the same write path, so they would refuse hand-made pages too.

The test opens a holder whose node names a file in a separate temp folder, and writes a user-made "mine.html" with the same content. The proposal must be `path("link.html")`, and accepting it writes and opens that page. Typing mine.html or A.mxh must return -1 with the failure prefix. `opened` must hold only link.html, and mine.html, the holder file and the outside file must keep their bytes. The existing test's expectation also changes to `path("link.html")`.